Robots are invisible during gameplay. The robot draw pass in the game frame does nothing, so players see no robots in the world even though they exist and move. Until robots get proper rendering of their own, each live robot should at least appear: its legs model where it stands and its head model sitting on top of the legs, both facing the robot's heading. They should be lit the way the main bases are, using the ambient level and the nearby dynamic lights. Robots that are being removed, or that lack legs or a head, should be skipped.

Today drawRobots is an empty function with a comment saying robots have no models of their own to draw yet. Everything else in the frame draws, so robots simply vanish. Each Robot on the gRobots list already carries legs and head parts with a model, an animation and a frame, plus a position and a heading. That is enough to draw them with the existing animat model Draw call instead of waiting for a dedicated robot renderer.

For lighting I want robots to match the bases. That means using animat_ambient and gathering the active dynamic lights at the robot's position through addActiveLightsToAnimat with animat_dynamic_light_multiplicator, then packing the 18 sums into the light bytes that Draw takes. The ambient lives in the global gAnimatAmbient, so I save it, overwrite all its entries with animat_ambient clamped to 0–255 and rounded, and restore it after the loop. That keeps other animat users unaffected. The head goes at the robot's position with z offset by the legs definition's PivotZ, and the offset is zero when the definition is missing. The sign is minus, which probably matches z pointing down in this engine, but that still needs a check in game. I skip robots flagged to_be_removed or missing either part, and I guard each model pointer on its own so a part without a model doesn't crash.

New includes are needed for the animat, shading, parts and robot headers, and cmath for lrint. To check the result I would place a robot near a dynamic light and confirm that legs and head both render and turn with the heading, that the head sits on the pivot, and that the base ambient is unchanged after the pass.